The test suites make temporary folders in several different ways. The desk-settings, round-trip, two-process and fuzz tests use one helper. The app test helpers define their own temporary-folder class. The SVG canvas test makes a folder by hand and deletes it itself at the end, so a failing assertion leaves the folder behind. Every suite should make its scratch folder the same way, and the folder should always be cleaned up. The desk-settings tests must keep checking exactly what they check now.

Today the desk-settings tests declare a `TempDir` and build file names with `dir / "name.umb"`. Whatever that operator returns can be stored in a `std::string` and joined with `+` to `" : format incorrect"`. The fuzz test also calls `dir.path()` on the same helper. Separately, the app test helper header defines a class `TempFolder` of its own. It creates a random folder under the system temporary folder and removes it in its destructor. It is non-copyable, and it offers `File(name)` returning a string and `Path()` returning the `std::filesystem::path`. That gives two classes with nearly the same job. The SVG canvas test uses neither: it calls `FreshTempFolder` and cleans up by hand with `remove_all` at the very end.

I am settling on `TempFolder`. Its interface says plainly what each call gives back: a string for a file inside the folder, or the folder path. I move it out of the app header into a shared support header, `support/TempFolder.h`, so that every suite includes the same thing. The app header then drops its `<filesystem>` and `<random>` includes, which only the class needed. I could instead keep `TempDir` and its slash operator. But an operator that quietly gives a string, and then takes a string suffix, is harder to read at a glance. The app code also already uses `File()`.

In this file the work is mechanical. The using-declaration changes to `testing::TempFolder`. Each `dir / "x.umb"` becomes `dir.File("x.umb")`. The `const std::string file = ...` lines keep their type, because `File` returns a `std::string`. The expected message in the header test becomes `ErrorMessage(dir.File("bad.umb") + " : format incorrect")`. `CheckDeskSettingsHeader` receives that same string, so the message comparison stays consistent whatever separator the path join produces. The absent-file and empty-file checks stay as they are, and so does the "UmbrixBur9" header that must pass.

The edge case to watch is `dir.File("absent/cadran.umb")` in the unwritable-folder test. `File` joins the name onto the folder with the filesystem path operator. So "absent" stays a subfolder that does not exist, and `desk.Enter` should still report "erreur d'écriture". It should also still fall back to a width of 160. On Windows the joined path mixes separators, which should still resolve to a missing folder. I want to run that test on both platforms to be sure.

Beyond this file, the round-trip and two-process tests get the same renaming. The fuzz test changes `dir.path()` to `dir.Path()`. It also passes `dir` to `DataFileCopy`, so that helper's parameter type probably has to accept a `TempFolder` now; it still needs a look. The SVG test takes a `const testing::TempFolder scratch` and binds `folder` to `scratch.Path()`. Its manual `remove_all` goes away, so cleanup happens even when an earlier assertion fails. Once nothing uses `TempDir` or `FreshTempFolder`, I should check whether they can be deleted.

No new behaviour needs a test; the existing tests are the check. The header test, the first-use and reopen exchanges, the bad-value fallback and the unwritable-folder report should all pass unchanged against the new helper. Two things are worth confirming. One is that the temporary folders are actually gone after the run. The other is that two instances in the two-process tests never share a folder name, since the name comes from two `random_device` draws.